The job-view tests (the price/link test and the backup/restore test) each hand-build the program globals in SetUp. They set arguments, create Tovi with a hard-coded name and exe path and create InitAll, then tear them down by hand. They also carry their own copy of an environment-variable guard, which another test duplicates as well. That duplication drifts and does not reset the program arguments on teardown. I want these tests to share the same setup and teardown for the non-widget program state, and a single environment guard, so every test builds and clears the globals the same way.

Right now PriceLinkView::SetUp calls platform::SetArguments({}), assigns Tovi a new TTovi("Dozizid", "C:\ZIDUDOD\DOZIZID.EXE") and news up InitAll. TearDown deletes both in reverse order and nulls them, but it never resets the arguments. A shared ProgramBody helper already does the same work plus InitAllVcl, and its destructor does reset the arguments. These tests run jobs without widgets, so they cannot use ProgramBody as it is, because it drags in TInitAllVcl. That missing split is why each test copied the sequence.

I'll split the helper in two. ProgramCore takes the arguments and exe, sets arguments, and creates Tovi and InitAll; its destructor tears them down in reverse and clears the arguments. ProgramBody keeps ProgramCore as a member and adds only InitAllVcl. Its destructor body runs before the member is destroyed, so InitAllVcl is gone before InitAll and Tovi, the same order as today. In the fixture I hold the core in a std::optional, emplace it in SetUp with an empty argument list, and reset it in TearDown. I don't make it a plain member, so the globals are built inside SetUp, as before. Explicit reset also keeps teardown inside TearDown, as before. The exe argument probably has a default matching the old hard-coded path; I still need to check that in the header.

The local ScopedEnv class moves to a shared support header, and this file and the link test include it. The link test also drops its WriteBytes/ReadBytes copies for a shared host-file header. The platform/System.h include is no longer needed here. The tests themselves should pass unchanged. What matters is that the globals are null and the arguments empty after each test, so later tests in the same binary start clean.